When the game returns to the main menu and a new display comes up, a menu button pressed before any frame is drawn paints its release on the old display's back buffer. Pressing Start should work normally, and widgets should always draw on the current display.

The widgets draw through a global WidgetSurface. Right now DXDrawInitialize only enables the frame timer, so nothing points WidgetSurface at the back buffer of the display that is current. A new display comes with full screen, a new game and a return to the menu. If a button is pressed before the first frame of the new display, its release draws onto a surface that belongs to the display just thrown away. I plan to set WidgetSurface from DXDraw.Surface() in DXDrawInitialize, so the change happens the moment the display exists. The alternative is refreshing it every frame, which still leaves the window before the first frame.

DXDrawFinalize clears WidgetSurface. The destructor and the constructor's failure path both set OnInitialize and OnFinalize to null, so Finalize never runs there. Those two paths must clear WidgetSurface themselves, or it keeps pointing at a dead surface. A test should go into play, lose the last life, and check that WidgetSurface equals the menu display's surface. Then pressing and releasing Start should lead to gsTransition.